When a device on the Halyard USB backend is unplugged while writes on an OUT pipe are still under way, those writes are lost. A client streaming to the device sees gaps after it is plugged back in, while the Kestrel backend loses nothing in the same situation. Writes the library has already accepted should survive the device leaving. When a device with the same identity comes back, they should reach it first, exactly once and in their original order. A different device must never receive them. Whatever is still held at HalyardTerminate should be dropped, with a note on stderr.

Today HalyardWritePipe counts writes in flight with OutBusy against OutSlots and refuses with EAGAIN when the pipe is full. Otherwise it hands the caller's buffer straight to bus().Write, and the completion lambda only decrements OutBusy and calls the queue callback. The status is ignored. When the device leaves, whatever the bus had not delivered is dropped, and the caller already got 0 for it. The stream end-to-end test even records this: Kestrel waits for the device to take each write, while Halyard keeps several transfers under way and loses them on unplug.

I could copy Kestrel and count a write only once it is delivered. That would give up the bounded queue of concurrent transfers, which is what HalyardSetupPipeQueueEx's count is for. Instead, the library keeps its own copy of each accepted write in a per-pipe queue, which I'll put in its own header in place of OutSlots/OutBusy. Writes that were not all delivered are harvested when the device goes away. The old pipe handle stays with the device that left and the bus id dies with it, so neither can be the key for what is kept. I key it by identity: the vendor and product ids from the device descriptor (bytes 8 to 11), plus the serial string if index 16 is set, else the manufacturer string, else the ids alone. I read the identity in HalyardOpenDevice after bus().Open, with the lock released, because a control transfer may run completions that take the lock. A device of a different identity never matches, so it never gets another device's writes.

The timing is the hard part. On removal, some transfers may still be pending and will complete later with ENODEV or ECANCELED. I only take the undelivered writes once the pipe has settled. Until then the pipe is recorded as unsettled in the identity's Carry. If a new device of that identity sets up its OUT pipe in the meantime, the new pipe waits as the Target. The last settling completion then hands the kept writes over and pumps them. The first use of an OUT pipe, either queue setup or the first write, claims what is kept, so old writes go out before new ones. Pump submits in order, with the lock released around each bus Write, and one thread at a time. If the bus refuses the caller's own frame, that frame is taken back and the error is returned to the caller. An ENODEV during pumping marks the write lost, so it stays kept.

There are several edge cases. A caller refused with EAGAIN is owed a callback once frames can go again. A zero-length packet written after the device has gone belongs to the frame before it: the write returns 0, and that frame is kept again even if it had already arrived, since without its end it is useless. What is kept is bounded to the pipe's slots plus one, counting that unfinished frame, and the oldest are dropped with a message on stderr.

HalyardTerminate needs care too. Stop sets stopping_ so that completions and Pump do nothing more. After bus_->Stop it clears every carry and writes the number of dropped writes to stderr. Removed harvests each pipe and runs the resulting wakes after the device callback.

The stream test should become parameterized over both libraries. It streams half the packets, then has the bus hold writes back ("refuse"). It sends six more, waits until the bus stats report the expected held count for that library, then unplugs, stops refusing and replugs. Every packet must then arrive exactly once and in order, with bad=0. Using 60-byte frames means some frames need a zero-length packet to end them, which exercises the late-ZLP path. The bus tool needs a held count in its stats.